Computing suggestions over a long visit history is slower than it should be. For every visit, the walk looks up the page's address in the open-addressed page index, and that lookup usually misses the cache. Each visit then waits on memory before any work can go on, so the walk is bound by memory latency rather than by computation. Suggestions are computed while the user types, so this cost shows up directly as lag. The results must stay exactly the same; only the walk over the visits should get faster.

Right now compute_suggestions walks the visits with a range-for. For each visit that is not skipped as a search, it calls page_index.slot(text, pages). Inside slot, address_hash(address) is computed, and the probe then starts at hash & mask in slots_. The table is sized to at least twice the visit count and rounded up to a power of two, so on large histories it is far bigger than cache. The first slots_[i] read is then a cold miss at essentially random places. Nothing overlaps these misses, because each slot's position only becomes known when that visit is reached.

The fix is to compute each address's hash a few visits early and issue a prefetch for its home slot. By the time the walk reaches that visit, the line is probably already loaded. I'll switch to an index loop and keep a small ring of kAhead = 8 hashes, indexed by v % kAhead. I prime the first min(kAhead, visits.size()) entries, and on each step I look ahead to v + kAhead while that index is still in range. That bound handles histories shorter than eight and the tail of the walk. slot takes the precomputed hash instead of hashing again, so hashing stays single. A new const prefetch on the index wraps __builtin_prefetch on the home slot. That is a hint with no side effects, and it is fine even if the slot is never read. This happens for visits skipped by the search `continue`: their hash and prefetch are wasted, but the cost is small. I chose prefetching over reordering visits or batching lookups because order matters for how pages get created and indexed.

The other callers of slot, if any exist, now have to pass the hash, so a project-wide search is needed. Tests should check that suggestions are unchanged for visit counts of zero, fewer than eight, exactly eight and many more than eight. This guards against off-by-one errors in the ring. Tests should also cover repeated addresses, so that existing slots are still found.